Memo views currently pass their text layout results, and the text-export hook, through a hidden process-wide singleton. Draw and CalcHeight lay out text, then read the line list and measured height back from that shared state, and DrawLines reads the height from it later. This makes each memo's output depend on whatever was laid out last. It also keeps engine state outside the engine, which gets in the way of isolation and of having more than one report in flight. Each memo should own its own layout result, and the export callback should live with the rest of the engine state.

Right now `LayoutText()` returns nothing and writes into `MemoWork()`, a function-local static `MemoWorkState`. `Draw` copies `MemoWork().LayoutList` into `WorkText`. `CalcHeight` does the same and also takes `MemoWork().MeasuredHeight` as its result. `DrawLines` later reads `MemoWork().MeasuredHeight` again to compute `h`. That last read is the fragile one: between layout and drawing, any other memo's layout overwrites the shared height. The text-export hook also hangs off the same singleton as `TextExport`.

I'll have `LayoutText()` return a small value holding the lines and the measured height. In `Draw` I declare it before the try block, so the existing catch path that restores `DeviceScaleX`/`DeviceScaleY` is unchanged. After `RestoreCoords()`, I move the lines into `WorkText` and store the height in a new `MeasuredHeight` member on the view. `CalcHeight` does the same and returns the measured height unless `flSuppress` matches `LastText`. `DrawLines` then reads the member. The export callback moves to `Engine().MemoTextExport`, matching how printer globals now come from `Engine().Printer`, so all of this state sits in one engine object and not in scattered statics. I could have kept the singleton and just reset it more carefully, but that leaves the ordering hazard in place. Keeping the height on the view ties it to the lines it describes.

Other things have to follow. The `LayoutText` declaration and body change, the `MemoWork()` definition goes away, and whoever assigns the export callback must target the engine field. The header needs the new member, and probably copy/assign handling if views are cloned. Tests should cover two memos with different heights that are laid out before either is drawn, checking that each draws with its own height. They should also check that `CalcHeight` still returns 0 under `flSuppress` with unchanged text, and that export lines are routed through the engine hook.